The capture graph test fixtures each repeat the same environment plumbing. CaptureGraphTest and UvcGraphTest both redirect program folders to a temp home, reload the supported hardware IDs, capture message boxes into a list, reset capture globals, and undo all of it in TearDown. Both also bring the graph up with the same start sequence. Keeping these copies in step is error-prone. The wanted outcome is one shared setup and start path that both fixtures use, with the tests themselves behaving exactly as before.

Today CaptureGraphTest::SetUp does several things before any test-specific work. It calls OverrideProgramFolders with the TempHome path and ReloadSupportedHardwareIds. It installs a SetMessageResponder lambda that appends to messages and returns IDOK, then calls ResetCaptureGlobals. TearDown tears down the graph and then reverses the global changes. Start() wires the NotifySink, creates the device enumerator and chains FindDevices, InitCaptureFilters, BuildGraph and StartPreview. UvcGraphTest carries the same block almost word for word. I want an RAII member, GraphTestEnvironment, that owns the TempHome and message list, does the overrides in its constructor and undoes them in its destructor. I also want a free StartGraph(graph, sink) for the start sequence. I prefer a member object to a shared base fixture because UvcGraphTest has its own SetUp and TearDown work, like the V4l2Backend watch, and composition avoids a class hierarchy.

The ordering matters. The environment must be declared before the graph so it is constructed first and destroyed after it. The overrides are then active before SetUp reads SupportedHardwareIds()[0] for the FakeDevice, and still active while graph.TearDown runs. To keep existing test bodies unchanged, I keep `home` and `messages` as reference members bound to the environment. They are declared after it, so the bindings are valid. Tests should still see the captured message text, and the hardware IDs should be the ones read from the temp home.